The test and source files are formatted by hand and unevenly. Some lines run past the width everyone else keeps to, and short functions are sometimes one-liners and sometimes not. Include order and access-specifier indentation also vary from file to file. Every edit to these files therefore carries whitespace noise, and there is no consistent style that a check could enforce. I want the whole tree formatted to one style, with no change in behaviour, so that later reviews show only real changes and formatting can be checked automatically.

Right now the Records tests put "core/Errors.h" and "core/RecordFile.h" ahead of "core/Records.h". Several statements run well past the line width the rest of the code keeps to: the KontoFilPost and EnkelKontoPost round-trip expectations, the TransNamn decode check and the expected byte array in the RecordFile put test. The other test files and the path helpers have the same problems, including one-line function bodies, packed case tables and `protected:` placed flush left. None of this is wrong for the compiler, but the style is inconsistent and every hand edit drifts further from it.

I will not hand-fix individual lines. I will run the formatter over every file with one shared configuration, so the result can be reproduced and checked. In the Records test this moves the header under test, "core/Records.h", to the top of the includes. The formatter probably treats it as the main header for this test. That is also a useful side effect, because the header now has to compile on its own without leaning on what Errors.h or RecordFile.h pulled in first. If it fails to build, the header is missing an include and needs fixing, not the order reverting.

The thing I have to watch is the byte content of string literals. Many expectations are exact byte sequences with hex escapes and counted padding, such as QByteArray(27, ' ') and "\xE5". Reflowing may only move the breaks between tokens, never inside a literal. In the KontoIni test the literal is already two adjacent pieces, "2\r\n\xC5sa \xD6" and "berg, Malm\xF6\r\n", and the formatter only moves the second piece to its own line. That split has to survive, because joining the pieces would let the \xD6 escape swallow the following "be" and change the bytes. The fields() tables and the sokvag case table are also only reflowed, with no entries added, dropped or reordered.

No new tests are needed, since behaviour stays the same. The existing suite has to pass exactly as it does today, especially the round-trip and padding tests in this file, where a changed byte would show up at once. After this, running the formatter in check mode over the tree should report nothing, and that is the condition to keep enforcing.